Decoding a byte field into a new string currently builds it by appending to an empty QString, so each result carries spare capacity meant for growth. When many short fields are decoded and kept, this wastes memory. The string returned by decode should be allocated at its exact length. Appending to an existing string should behave as it does now, and decoded output must not change.

Right now decode creates an empty QString and passes it to appendDecoded. That function appends the bytes as QLatin1StringView and then, in blocks of 64, rewrites only the bytes from 0x80 to 0x9F using detail::HighControlRange. Qt's Latin-1 conversion is vectorised and gives the right character for every other byte. The cost is in the append: it probably reserves room for growth, and decode never needs that. Every short field returned from decode therefore keeps slack capacity. I don't want to put a squeeze() after the append, because that means a second allocation and copy.

My plan is to move the block-wise fix-up into a helper in an anonymous namespace. It takes a destination QChar pointer and the source bytes, and both entry points call it. decode will build its string with QString::fromLatin1(bytes), which sizes it exactly, and then run the helper on text.data(). appendDecoded keeps its current behaviour: it records the old size, appends, and runs the helper at data() + appendedAt. Calling data() detaches the string, but that already happens today. An empty input has to still work, and fromLatin1 on an empty view probably gives an empty string that the helper leaves alone. Tests should check that decode and appendDecoded give the same characters for every byte value, including 0x80, 0x9F and the bytes around them, at block edges and in a trailing partial block. It would also be worth checking that decode's result has capacity equal to its size.